The city redraw benchmark only measures the plain case, where no level is highlighted. Drawing with "Highlight current level" on and the top level current renders every level below it from darkened tiles, and that cost is never measured. I want both cases benchmarked so a slowdown in the highlighted path shows up.

Today BM_CityRedrawAllLevels takes the shared editor from Scene() and calls RedrawMap in a loop without setting any view state. The level and highlight settings it runs with are whatever the scene was left with, probably level 0 and no highlight. Every level drawn from darkened tiles is a different path, and it stays unmeasured. The isometric and plan benchmarks elsewhere are getting the same split, so this one should match: register with Arg(0) and Arg(1) and branch on state.range(0).

Because Scene() is shared between runs, I can't only set the highlighted state when the argument is 1. Arg(0) would then inherit it from Arg(1) if it ran later. So I set both e.view.currentLevel (kCityLevels - 1 or 0) and e.view.highlightLevel each time, before the timed loop. The bytes-processed and pieces counters stay as they are. It is worth checking that the two args are actually different work, for example that the timings differ.